When extracting named entries, the extraction run keeps every requested name twice: once in a lookup table that tracks whether the name has been handled, and again in the name set handed to the entry source. With long name lists this doubles memory and insertion work for nothing. The run should hold the names only once, with no visible change: the first archive entry of a name is the one extracted, and a missing name given twice is reported only once.

Right now `Extraction::Run` builds an `unordered_map<std::string, bool>` called `wanted` and a separate `NameSet` from the same `c_vNames`, so every string is copied twice. The map's bool does two jobs. In the entry loop it skips later entries whose name was already extracted. In the closing loop it reports names never found, and it is then set to true so a name listed twice is reported once. I want to keep `names`, because `WantOnly` needs it, and build it straight from the vector's iterator range. The flag becomes a set of `std::string_view` that point into the elements of `names`. That is safe because `names` is const and outlives the set. A successful insert means the name is now taken, so one insert covers both the check and the marking. The closing loop can reuse the same set: a failed insert means the name was already extracted or already reported. That also covers the duplicate-report case without a second structure.

I still need to check that `NameSet` can be built from an iterator range and that its `find` accepts a `std::string`. In the closing loop, `names.find(name)` always succeeds because every name was inserted, so dereferencing it is fine. `remaining` now starts at `names.size()`, which, like the old map's size, counts each distinct name once. The file needs `<unordered_set>`. Tests should cover a name given twice on the command line, an archive that holds two entries with the same name (only the first is extracted), and a missing name given twice (reported exactly once).